The comment on the chunk name table says its odd names are kept "as files name them", which wrongly suggests the names are read from files. The spline key value table has no comment at all. Readers need accurate wording so neither table gets misread.

The table cChunkNames pairs each tag with a fixed name string, sorted by tag. Its comment says six names end in a blank and one is lower case because that is how "files name them". That is misleading. The names are constants in the code, not text taken from a file. I'll say they are kept as customarily spelled, which explains the odd spacing and case without implying a source they don't have. Normalising the names instead would change the output, so I keep them as they are.

The cKeyValues table has no explanation. Each entry ties a key flag such as cKeyUsesTension3DS to a format string like ", Tens %.2f" and a member pointer into TKeyHeader3DS. A short comment should say these are the spline values a key may hold, in file order, and the text each adds to the key's line. The order matters for reading, so the comment names it. This is only a comment change, so behaviour and output stay the same and no test is needed.